The end-to-end test for stopping a split only checks the outcome afterwards. It confirms that the complete parts remain and that the warning box appears. It never checks how the window behaves while the copy is running. A user should see that the program is busy. The cursor over the window should change, for example to an hourglass. The preset radio buttons, the slider, Help and Exit should be greyed out, and only Cancel should stay usable. Once the report is confirmed, the normal cursor and the settings should come back. Today a regression in any of this would go unnoticed.

Right now AStopKeepsTheCompletePartsAndWarns drags the slider to 10000 so the copy runs long enough to stop. It starts the split and waits up to 20s for the Cancel button. Then it clicks Cancel and checks the warning text and icon, and after that the parts on disk. The running state between these steps goes untested, even though that is exactly when the busy cursor and the disabled controls matter. This test is the natural place to check them, because it is the only one that holds a running copy open on purpose.

For the cursor I need a spot where the window itself decides what is shown, not a child control with its own cursor. A point on the logo serves, so I add LogoX and LogoY (80, 150) with a comment saying why. Before clicking Start, I read the idle cursor there with e2e::CursorShownAt. During the copy I don't hard-code which cursor the busy state uses. I only require that it differs from the idle one. I poll with WaitUntil for up to 10s and use a short 100ms per-sample timeout, because the change may land a little after the Cancel button appears. For the controls, I check each preset radio by caption ("für Excel bis 2007", "für Excel ab 2010", "für Texteditoren", "Eigene Einstellung") and stream the name so a failure says which one. I also check the track bar, "&Hilfe" and "&Beenden". Cancel must stay enabled, or the test couldn't click it anyway.

After the message box is confirmed, the window should be back to normal. I check that the cursor at the same point equals the idle value again. I also check that at least "Eigene Einstellung" is enabled, which shows the settings were released. The cursor comparison after the stop uses a plain read and does not poll. If the restore happens asynchronously this could be flaky, so that still needs a look. The existing checks on the parts stay as they are.